Column names in an import's first line are split on the delimiter without honouring quotes. A quoted name holding the delimiter breaks apart, so the columns no longer line up with the data rows. Opening the file is also fragile. Choosing a pipe with no writer can freeze the window, a folder or device gives a poor message, and a very large file, or one with a huge number of lines, is read whole. Overlong column names or rows with many fields can flood the display. Names should follow the record rules, and unusable files should be refused early with a clear reason.

Today the header is split by `SplitString`, a plain search for the delimiter text that keeps quote characters. Records go through `SplitStringCSV`, which understands quotes, doubled quotes and fields that run over several lines. The two disagree. A header such as `Date,"Payee, Name",Amount` gives four names and the quotes stay in them, while each record gives three fields. A multi-byte delimiter like `::` splits the header but yields one field per record. I want one set of rules, so `SplitString` goes away and the header is read by `SplitStringCSV` through a new `HeaderNames`.

`HeaderNames` reads only the first line, cut to `maxBytes`, which is clamped at zero. It builds a separate `CsvText` from that slice. That way a quote left open in the header ends with the line instead of swallowing the rest of the file. An empty file, or a slice with no lines, gives an empty list. For display, `ShownColumnName` decodes at most `(maxChars + 1) * 4` bytes of a name rather than all of it. If the name is longer than `maxChars`, it cuts there and adds "...". It steps back one unit so a high surrogate is never left alone.

Rows with thousands of delimiters would otherwise make `SplitStringCSV` store every field. I add a `keepFields` count and keep only that many. The record's end and its line count must still be found, so the scan itself stays the same and only the stores are guarded, at all three places a field is pushed. The reserve is capped at `keep` as well. The existing three-argument callers, the fuzz target among them, probably rely on a default for this parameter in the header, and I need to check that.

File reading gets its own `ReadCsvFile`. I open with `O_NONBLOCK` so a FIFO with no writer returns at once instead of blocking. I then `fstat` the descriptor I hold rather than checking the path first, so the file I judge is the file I read. Anything that is not `S_ISREG` is refused with its kind named: folder, pipe, device, socket or special file. A size above `limits.maxBytes` is refused before reading. `st_size` can be stale, so the read loop also stops once the bytes would pass the limit. It retries on `EINTR` and turns any other error into the `strerror` text. All refusals throw `AppError` with "Could not import <path>: …", and a small `Closer` closes the descriptor on every path.

The line limit needs care. `countLines` has to count exactly as `CsvText` does: LF, CR and CRLF each end a line, and a final line without a terminator still counts. It stops once it passes `limit`, so a huge file costs no more than needed. Counting before building the `CsvText` avoids building the line index for a file I am about to reject. Whether `CsvText` really treats a lone CR as a line break is worth a second look, because the two counts must match.

Tests should cover each header case. That means a quoted name with the delimiter, doubled quotes, a stray quote inside an unquoted name, a trailing delimiter, tab, a long delimiter, an open quote in the first line, the byte bound and an empty file. `ShownColumnName` needs UTF-8 input, shortening, a huge name and a surrogate pair at the cut. `keepFields` needs a test that keeps two fields but still reports two lines. The reader needs a folder, a FIFO, a file over the byte limit and a file over the line limit. The fuzz target should check that header names equal the first record of the trimmed line.